The app-window tests are unreliable under a headless Wayland compositor. The fixture sometimes moves on before weston can accept clients, and the `--version` check can pick up a display from the surrounding environment. The suite should wait until the compositor is actually reachable, and should confirm that `--version` answers without any display at all.

Right now the fixture starts weston with `--socket=wayland-test` and waits for `wayland-test.lock` to appear under `runtime_`. I believe weston probably creates the lock file before it binds the socket. If so, the lock's presence doesn't prove a client can connect, and the first client may race the compositor. The readiness signal that matters is the socket path itself, `runtime_ / "wayland-test"`, so I'll wait on that. The `readText` of weston.log stays attached as the failure message, so a compositor that never comes up still leaves its log in the output.

The `--version` check runs `capture` on the bundled binary in whatever environment the test process has. The comment next to it says the command line answers without a display. If the harness exports `DISPLAY` or `WAYLAND_DISPLAY`, though, that claim isn't tested, because a display would be available. Prefixing the command with `env -u DISPLAY -u WAYLAND_DISPLAY` makes sure both variables are absent. The expected output stays `vantorel 0.2.0\n`. The `--help` and bad-option checks are left as they are.